This fuzz harness compares the check's verdict and its rejection notice against a naive listing built entry by entry. To do that it goes through the plug-in entry point, which takes the whole allow-list configuration and collects notices as side effects. The harness should instead check the verdict and the notice text directly, using only the rule store and the evaluation. That keeps it independent of the plug-in's notice delivery and its global state.

Right now the harness builds an AllowListConfig, calls checkRecipients with from, to, cc and bcc, and gets back a bool. For a refused send it then expects a NoticeLog to hold exactly one notice whose text equals the naive listing. That ties the fuzzer to the plug-in layer: the allow-list config, recipient_check, and the notice receiver. It is also the layer that the explanation test and the benchmark are moving off. I want the harness to hold a RuleStore and call evaluateRecipients with SendTexts built from the sender and the three fields. The result is a CheckVerdict, and its allowed flag takes the place of the bool. The naive listing then only has to match the notice text that the verdict produces, which is buildNoticeText applied to listedEntriesText(verdict.listed).

With this shape there is no log to count and no caption to check. Those belong with the plug-in's own checkRecipients, which the other fuzzer probably covers now. The includes change to match: send_evaluation goes in, and allow_list_config, field_match and recipient_check come out. The catch branch stays. I am rewording its failure message, since the new path may not be a search giving up. The comparison in a refusal stays strict: the general text when nothing is listed, otherwise the prefix, the listed names, the suffix and the advice. On an allowed send the notice is not looked at.